Several crane drawing forms each carry their own copy of the dimension arrow-head routine, along with the line-with-two-heads logic built on it. Their rounding differs slightly, so arrows can look subtly different from form to form. I want one shared definition so that every dimension line and arrow head draws identically and later fixes happen in one place.

Today at least three forms define a local ArrowHead. Two take integer tips with a double direction and round each corner through TruncPixel(std::round(...)). The lattice one takes QPointF and rounds through Pixel. All of them build a triangle 6 pixels long and 5 wide and return early on a zero-length direction. Each form also draws its own dimension line and then adds two heads pointing outward. The duplication is the real problem: the shapes agree on paper, but the rounding paths are separate and can drift apart.

I'll declare two helpers in this shared drawing header, next to SetGridCellColors, and take QPointF so that both the integer callers and the floating-point callers fit. DimensionArrowHead keeps the no-op for a zero direction and puts its corners on the nearest pixels. DimensionLine draws with the canvas pen and places a head at each end. One helper could have covered both jobs, but RadiusLine needs a single head and the arc dimensions need heads along an arc rather than on a straight line, so I'm keeping two. Integer callers such as Dimension and RadiusLine just wrap their points. A test should check the triangle's corner pixels for an axis-aligned direction and for a diagonal one, and confirm that nothing is drawn when the direction is zero.